The POSIX spawn-based spreadsheet backend still reports its outcome as a SheetAutomation::Result enum plus a std::string error out-parameter. The SheetAutomation interface, the Qt backend and the export code are moving to the project's Status/Error type. This backend must follow, or it no longer matches the interface.

Each outcome should keep its meaning. Success stays success. A helper that cannot be found or started still means "no spreadsheet application". Cancellation stays distinct. Any other failure carries a user-readable message. The messages themselves should stay as they are, so users see the same text.

ProcessSheetAutomation::Run first finds the ambrevo-xls tool. It then creates two pipes with pipe2 and spawns the tool with posix_spawn. It writes the serialized plan to the tool, waits with a timeout while watching the cancel flag, then reads stderr and strips a leading "ambrevo-xls: " prefix. Finally it maps the exit status. kExitDone means Done and kExitNoOffice means NoApplication. Any other exit status, or an abnormal stop, means Failed, with a composed message written into `error`. A missing tool, a failed pipe and a failed spawn also come back as NoApplication, with text in `error`. A cancelled wait returns Cancelled.

The interface now declares Status Run(plan, cancel) and spells out the contract. Ok means the workbook is made. ErrorCode::NotFound means no application could be started. ErrorCode::Cancelled means the cancel flag was set. Any other code is a failure, and userText says what went wrong. So this override has to change its signature, and every return has to become an Error or an empty Status.

Most returns fall into two shapes, so I will add two file-local helpers in an anonymous namespace rather than spelling out designated initialisers at every site. The not-found helper sets NotFound and puts the text in detail, leaving userText empty. That matches how NoSheetAutomation fills its NotFound error. The failure helper sets ErrorCode::Io and puts the same text in both userText and detail. The text must reach the user there, and it is also useful in logs. The Qt backend uses a single helper that takes the code explicitly. I prefer two named helpers here, because this file only ever needs those two shapes. Cancellation happens once, so I write that Error inline with code Cancelled.

The edge cases are the early exits. Both pipe2 failures must still close whatever they opened before returning. The spawn failure must still close in[1] and errPipe[0]. The timeout path must still reap the child with waitpid, close errPipe[0], and only then choose between Cancelled and the timeout failure. The kExitNoOffice branch forwards the helper's trimmed detail as a not-found error. The default branch must keep the "exit code N" fallback for when stderr is empty. The message strings themselves stay unchanged. kExitDone now returns an empty Status.

Elsewhere, callers that switched on SheetAutomation::Result must now branch on Status and ErrorCode. That is probably the export code that runs the backend on its own thread. They also need to read userText where they used to read the error string. Any test doubles that override Run need the new signature too. Tests should pin down the mapping through a fake helper:
- exit 0 gives an ok Status;
- kExitNoOffice gives NotFound with the stderr text, prefix stripped, in detail;
- any other exit code gives a non-NotFound code, with userText starting "The workbook could not be made from the exported file: ";
- a missing tool gives NotFound;
- setting the cancel flag during the wait gives Cancelled, not a failure.